The UI test fixture header pulls in the main window's header, so every UI test, even one that only drives a dialog, depends on and links the main window. Window tests should stand on the fixture alone, and only main-window tests should need the main window.

Today UiFixture's header includes monitor/ui/LW_Main_Unit.h because makeMain() returns a std::unique_ptr<TLW_Main>. The makeMain() definition sits in the fixture's source next to the other helpers, and it uses a file-local kNoSound. So any test that includes UiFixture.h gets the main window's header and needs the main window at link time. I plan to forward-declare lw::TLW_Main in the header and drop the include. I will move makeMain()'s definition into a separate support target, lw_test_support_main, which links the main window. Because that file also needs the no-sound path, kNoSound becomes a public static constexpr member of UiFixture instead of living in an anonymous namespace.

The tests that construct TLW_Main must now include LW_Main_Unit.h themselves. Two of them do so directly, and others probably need a look. The build also has to link lw_test_support_main only for those tests. Destroying a unique_ptr of an incomplete type only compiles where the type is complete, which those includes make sure of. Passing tests is the check: dialog-only tests should build without the main window.